Shift+Tab does not move the keyboard focus backwards in the app's page. This breaks the first-run telemetry question and the settings box. Under X, Shift+Tab reaches the web view as the back-tab key, and the page sees it as an unidentified key instead of a Tab with Shift held. Backward navigation should work however the keyboard sends it: Shift and Tab pressed together, the back-tab key itself, or Shift held down over a Tab. The focus should also stay trapped inside the question and the settings box. Keyboard-only users currently cannot reach earlier controls.

Under X, pressing Tab while Shift is held makes GDK deliver the keyval ISO_Left_Tab rather than Tab. The web engine does not translate that keyval into a Tab key event for the page, so the DOM receives a key named "Unidentified". The page's own focus handling waits for a Tab with the Shift modifier and never sees one, so backward navigation is broken in every part of the UI that manages focus, which includes the first-run question and the settings box. Forward Tab is unaffected because plain Tab arrives as GDK_KEY_Tab.

Changing the page's script to also recognise "Unidentified" would be fragile. That name is not specific to back-tab, and it would hide what really happened. The better place for the fix is the host side, before the engine interprets the event. I'll connect a handler to the web view's key-press-event and key-release-event signals that rewrites ISO_Left_Tab to GDK_KEY_Tab and ORs GDK_SHIFT_MASK into the state. It returns FALSE so the event continues to the engine. Per the comment I'm writing with it, the engine's own handlers run last, so a handler connected in create_web_view comes first. Release has to be rewritten too. Otherwise keydown and keyup would name different keys, and the page, or my test that listens on keyup, would see a mismatched pair.

There are three ways a user or tool produces Shift+Tab, and they differ. "shift+Tab" through xdotool, the bare ISO_Left_Tab key, and Shift_L held around a separate Tab press may or may not reach GDK as ISO_Left_Tab. Setting the shift mask explicitly covers the case where the state lacks it, for example when ISO_Left_Tab is sent on its own. The test should exercise all three, because each takes a different path through the X keymap.

For the test, I'll seed settings.toml with telemetry_prompted = false so the question appears. I'll click beside it so the page has the keyboard, then tab round to the first answer and alternate the three kinds of back-tab with forward tabs. A keyup listener on the page records the active element's id for each Tab. It reports after six in the question and seven in the box. The question's sequence should strictly alternate between telem-yes and telem-no. That shows back-tab from the first answer wraps to the second, and that forward Tab wraps from the last to the first, so the focus never leaves the modal. Return then picks "no thanks", which has the focus at that point. After loading finishes I open the settings box by pressing the question-mark key, presumably its shortcut.

In the box, the first Tab reaches the first control, and each back-tab should wrap to the last control. The steps should alternate between two distinct names. Every recorded element must also be inside help-overlay, which pins the focus trap in both directions. I compare names against the first two observed rather than hard-coding ids, so the test does not depend on which control in the box comes first or last.

Apart from the signal handler and its connection in create_web_view, the page's focus-trap code probably already handles shiftKey with Tab. I still need to check that the page handles it, since the test would expose a page-side gap too.